The diffuser's code mixes the words "clear" and "reset" for one operation: emptying the delay lines, which takes effect over time. That mismatch makes the scheduling and reset code harder to follow. Rename it consistently as a reset that begins and is still in progress, so the intent reads clearly and behaviour stays unchanged.

Today Diffuser::reset rewinds the write positions and calls clear(). That function calls clearStage on each stage, and it zeroes the interpolators' memories. setStageTargets also calls clearStage when stages change. beginBlock then asks core.lines.isClearing() and passes the answer to DiffuserChainSchedule::canPair as its "clearing" argument. The operation is not an instant wipe, since the lines report it as still in progress across blocks. "clear" next to "reset" suggests two different things. So I am renaming the whole family to one vocabulary. Diffuser::reset and clear become two beginReset overloads, clearStage becomes beginReset(k), and isClearing becomes isResetting.

In this header that means renaming canPair's parameter to resetting and changing "clears" to "resets" in its comment. The logic stays exactly as it is: settled, not resetting, and shortestReach at least 3.0f. The delay-line class still needs its clearStage and isClearing renamed. Every caller of Diffuser::reset also needs updating. Existing tests on pairing while a reset is in progress should pass unchanged, only with the new names.